The zoom dialog's title "倍率設定" is hard-coded Japanese text, so it cannot be translated. The editor's other dialogs and windows are being made translatable, and the zoom dialog should follow. Its title should show in the user's chosen language, like the rest of the interface.

Open_Zoom_Dialog builds a QDialog and sets its title with QStringLiteral("倍率設定"). A literal like that never passes through any translation lookup, so the title stays Japanese whatever language the user picks. The other dialogs are moving to Text::tr, from core/messages/texts.h, for the same kind of strings. This file should use the same helper, so translators see one set of keys. I will include that header and pass the title through Text::tr, keeping the Japanese source text as the key. Using QObject::tr or a local table instead would split the translations across different systems.

The dialog is created with WA_DeleteOnClose. The title is set once, when the dialog is built. Probably that is enough: a language change takes effect the next time the dialog opens. The map viewer is a long-lived window, so it needs a languageChanged handler to refresh its title. Whether the zoom dialog also needs one is worth a look. A test should check that the title matches Text::tr("倍率設定") for the current language.